Several extractor sources no longer match the project's formatter output. In the ZIP extractor, the compression_ratio call is wrapped differently from what the formatter produces. Other extractors have the same kind of drift. The goal is to reformat them so a formatting check passes and diffs stay free of whitespace noise, with no change in behaviour.

In ZipExtractor::extract, when uncompressed_total is above zero, the code sets compression_ratio. The value is compressed_total divided by uncompressed_total, each cast to double, then passed through round_to to 3 places and wrapped in Value::from_float. The hand-wrapped layout splits the division across lines and leaves the 3 hanging on a line of its own. That is probably not what the formatter would emit for the project's column limit. I am only rebreaking the call: "compression_ratio" goes on its own line, and the whole division stays together beside the 3. The arithmetic, the guard and the key are untouched.

The same pass also touches another extractor file. It wraps the long find_bytes signature and the loops in count and count_pages, expands is_octal into a full body, and rebreaks the gzip rest expression. I want to rerun the formatter over every source file rather than hand-edit only these spots. No new test is needed because behaviour is identical. The existing extractor tests should still pass, and a formatting check should report nothing.